The updater holds each downloaded file entirely in memory before writing it to the staging directory, and it keeps two downloads in flight at once. A large update therefore needs memory in proportion to its biggest files. Downloads should instead go to their staged files on disk as they arrive, keeping memory per transfer small. Staging must stay correct and durable.

Today this file has two users of `finish`. `write_whole_file` writes the downloaded bytes in one go, calls `sync_file_range` to start writeback early, and closes without `fdatasync`, leaving durability to one later `flush_file_system`. `copy_durable_file` passes `true` so the copy is synced before close. The staging code calls `write_whole_file` with a `body_t` it has fully received, then takes the CRC of those bytes in memory. Once the download path writes straight into a file descriptor in bounded chunks, nothing builds a whole body any more, so `write_whole_file` loses its only caller. I remove it from here, along with its declaration and its two tests. Keeping it for small files would mean two ways to stage a file. The early-writeback hint goes with it; whether the streaming path wants something like it still needs a look.

With only `copy_durable_file` left, the `flush` flag is always true. I drop the parameter instead of keeping a branch no one takes. The rules stay the same: the first error wins, `fdatasync` is skipped when an error is already set, and the descriptor is closed in every case. The existing copy test should still pass unchanged. The ENOSPC check that used `/dev/full` should probably be covered again on the new write path.